Several things on the restore side look or behave wrong. Picking "Created between" with today as both dates lists none of the archives made today, because the second date seems to stop at the start of its day instead of taking the whole day in. The time-frame dates should open on the last 30 days through today. The date filter box's items should each show their picture from the button strip. And the "<done> of <total> Bytes" counter should end exactly at its total after a complete restore, and never pass it when files are missing. These matter because users rely on the filter and the counter to trust a restore.

The archive list filters by a date range, and the "Created between" row turns its second date into an upper bound. If that bound is the midnight at the start of the chosen day, nothing made on that day can fall inside it, so a range of today to today is empty. The right bound is the midnight that ends the day. The list request carries whole days anyway, so nothing finer than a day is lost. I add a small end-of-day helper in the archive-list code rather than shifting the first date or widening the range in the request, because only the upper bound is wrong.

The row's initial dates should be today minus 30 days and today, matching the "last 30 days" preset next to it. In the test I check both pickers before opening the row. Then I pick item 1 and click ArcFilterButton. I expect both archives of the fixture, since they were made today. After that I set both pickers to today, click again, and expect the same two archives and the "beta" group node. That pins the end-of-day bound directly. The existing check that a second date earlier than the first is refused stays as it is, after these steps.

For the combo box, every item should carry an icon. I loop over DateRangeComboBox->count() and assert that itemIcon is not null. Then I open the popup and photograph view()->window() for the gallery, so the pictures can be seen, and close it again. Adding icons widens the items, and side by side with the "Created between" row they probably no longer fit the section. So I stack the box above the row in a vertical layout, and let the box adjust to its contents so no text gets cut. That needs QAbstractItemView in the test for view().

The restore byte counter needs a way to read it. RestoreBytesLabel shows "<done> of <total> Bytes". I write a small helper that splits on " of ", strips every non-digit from each half (thousand separators, the unit), and returns the two numbers. If the text does not split into exactly two parts, it returns -1 and -2. Those differ, so a malformed label fails the equality check instead of passing by accident.

With that helper, the full round-trip test asserts that the total is above zero and that done equals total once the restore completes successfully. The comment says the counter counts file bytes on both sides. I suspect the done side currently counts something different from the total, such as stream or archive bytes, so a whole restore doesn't land on its total. That needs a look in the engine's progress reporting; the fix belongs there, not in how the test reads the label. The deleted-full-archive test covers the other edge. Some files there can't be restored, so I only require that done does not exceed total.

I include QRegularExpression for the digit stripping, QAbstractItemView for the popup, and GraphicButton, which the date strip's pictures probably come from. Failure messages print the label text or the item index, so a failing run shows what the user would have seen.